The test sources have drifted from the project's formatting style. Continuation lines use a four-space indent where the style wants eight, several lines run past the column limit, and the wrapping of long calls, initializer lists and broken expressions varies from place to place. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and makes a formatting check impossible to enforce. I want the flood test helpers and the neighbouring test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The file holds the helpers for the alarm-flood test. There is the `kItems` table of 36 `FloodItem` entries, each with an item name, two flags and the raised and cleared captions. There is `StationProcess`, which starts the station under `--car-main` with an alarm log. There is `FloodPublisher`, which wraps mosquitto. Then come `parseAlarmLog` and `checkPerItem`. Everything works. The problem is only layout: continuation lines sit four spaces in, some table rows and a `connect` call are too long, and the chained `.arg()` calls in `checkPerItem` are broken inconsistently. The other test files show the same drift, such as hand-wrapped `QStringList` initializers, `template <typename T>` spacing, empty bodies written as `{}`, and an include list where `<csignal>` is out of alphabetical order.

The cause is that these files were laid out by hand, or under different settings, and never run through the formatter the project now uses. I will run the formatter rather than touch up single lines by hand. Hand edits would drift again the first time someone runs the tool, and the point is that the tool's output becomes the baseline. So I accept every wrap it makes, even where the result looks slightly odd. Examples are the `== MOSQ_ERR_SUCCESS` continuation aligned under the start of the expression, and the publish-callback lambda folded onto one continuation line.

The eight-space continuation indent is what pushes many `kItems` rows past the limit. Rows such as c203, c200, x364, c355 and the overhead-heat entries now split the cleared caption onto its own line. Short rows like c27 still fit and stay on one line. For the `lineShape` regular expression only the indent of the argument line changes. The long problem message in `checkPerItem` breaks before each `.arg`.

The main risk is touching string content. The captions carry significant trailing blanks. Some end in two spaces and some in one, for example "FAULT C354 Air Compressor Switching Fault " against its cleared form with two. `parseAlarmLog` looks them up verbatim in a hash, so a single lost space would make an item unrecognised. The formatter only moves whole tokens and never reflows inside literals, but I will still check that every literal is byte-identical afterwards. The flags must not move either. C451 keeps its 1, 0 and x200, x226, x364, x374, x407, x234 and x377 keep 0, 0. The `static_assert` on 36 entries stays as it is and guards against a row being merged or dropped in the rewrap.

Other files need the same treatment so the whole test tree is consistent. These include the environmental screen test with its `kItems` list and data rows, the main screen test with its fixture and texts table, and the logger test with its `newRow` chains and the include order. Moving `<csignal>` up is only sorting and changes no semantics. I will leave any non-test sources for a separate pass unless the formatter run turns them up too.

Nothing new needs a dedicated test, since behaviour is unchanged. The checks are that everything still builds, that the flood test and the screen tests pass exactly as before, and that a check-mode formatter run over these files reports no changes. That last point is the property I want to hold from now on. A quick whitespace-insensitive comparison against the current sources would also confirm that only layout moved.